Scanning a large code page 932 file makes a full transcoded UTF-8 copy of it in a freshly allocated buffer, which is at least as large as the file. That costs memory and page faults on big inputs. The scan should work on the file's own bytes instead.

Today the file system interface only hands out read-only mappings. Map takes a const char*& and Unmap a const char*, and the POSIX version maps PROT_READ with MAP_POPULATE. So any transform of a mapped file has to go into separate storage. That is why code page 932 text is converted with Cp932ToUtf8 into a LargeBuffer, which is huge-page tuned, and stretches are then mapped back to the original bytes. I want to rewrite the text in place, byte for byte, into a same-length shadow. For that I need a writable view that never touches the file.

The way to get it is a private copy-on-write mapping, asked for through a privateCopy flag on Map. The pointers become plain char*. MAP_POPULATE must be skipped in that mode, because populating a writable private mapping would copy every page. Where mapping is unsupported, the answer is still ENOTSUP.

Every implementer has to follow the new signature: the system versions for both platforms and the failing test wrapper. Bytes has to hold and unmap the second view, and ReadFile should map the file twice and fall back to no scratch copy if the second Map fails.

A test should show that writes through the copy never reach the file. It should also check that Unmap releases both views.